This Windows source file does not compile. A merge with the i27-http branch left conflict markers and a repeated include of platform/ReportOperations.h in the include block. A later comment and static_assert also picked up stray indentation. The file should build cleanly again while keeping what both sides of the merge intended.

The include block still has unresolved merge markers. The HEAD side re-includes platform/ReportOperations.h, which is already included a few lines above, and adds platform/windows/WindowsVersion.h. The i27-http side adds nothing. Any compiler stops at the "<<<<<<<" line. The indented "=======" and the indentation on the UTF-16 comment and the static_assert that checks wchar_t against char16_t probably come from a formatter running over the broken file. To resolve it, I keep the WindowsVersion.h include, because the HEAD side needed it and the other side did not take it out. I drop the duplicate ReportOperations.h include and the markers. I also move the comment and the static_assert back to column zero.

I am not changing any logic. The checks that VersionInfoRecord is the same size as OSVERSIONINFOEXW stay as they are. I still need to check whether other files touched by the same merge carry markers too, since the other side's changes may have landed elsewhere. The real test is that the Windows build compiles this file and its static_asserts still hold. Searching the tree for leftover conflict markers would also help.